The test that sends a stop signal while the scripted device is still connecting depends on a fixed 400 ms init delay. If the signal arrives later than that, the device has already connected, and the test no longer covers the case it is named for. The scripted device should stay in its connect phase until the test's condition is met, not for a guessed length of time, so the test stays reliable on slow machines.

ScriptedTargetDevice::init sleeps for initDelayMs and then returns initResult. A fixed sleep is the only way a test can keep the device inside init. StopSignalBeforeTheSocketExistsStillStops depends on SIGINT landing inside that window. On a loaded machine the signal can arrive after the 400 ms, and then the test covers a different path. Raising the delay only moves the race and makes every run slower. I want init to block until a condition holds. So I am adding a predicate, initLastsUntil, which init polls every millisecond after the usual delay. reset() sets it back to nullptr so it cannot leak from one scenario to the next.

If the condition never comes true, the server would hang forever, so I cap the wait at 60 seconds. After that init returns initResult as before. The environment hookup also has to change. Something must read SCRIPTED_DEVICE_INIT_UNTIL_STOP and install a predicate that turns true once the server has taken the stop. That code lives outside this file and still needs a look. The test should check that the server exits in order even when the signal is sent late.